The test that checks that a cell edit stays open when the focus leaves for the menus, a tooltip or another window does not really exercise the menu paths. When the style has no Alt navigation, the test gives the menu bar the focus itself. It also puts the focus back on the line edit by hand after Escape, and it opens the menu with a direct popup call instead of a click. Because of these shortcuts it can pass even when the real focus round trip would close or write the edit.

The test should drive the real path: Alt on a style that supports it, a mouse click on the menu, and Escape handing the focus back. Each way should also be checked on its own so that one failure does not hide the others.

Today the test builds a menu bar with a "Помощь" menu and loops over a list of ways of moving the focus away and back. In the Alt case it clicks Alt on the line edit. If the focus stays on the line, it sets the focus on the bar with MenuBarFocusReason, then presses Escape on the bar and calls line->setFocus(). In the menu case it calls help->popup at a fixed point, closes it with Escape and again calls line->setFocus(). Both manual setFocus calls cover up the step that matters: whether the menu bar really returns the focus to the cell editor and whether the editor survives the trip. The fallback for styles without Alt navigation is the same problem, since the test then stops testing Alt at all.

To make Alt work everywhere, I give the bar a style that takes the focus on Alt, as desktop styles do. QStyleFactory::create("Windows") is available in stock Qt builds. I keep it in a function-local static because the bar does not own a style set with setStyle, so the style has to outlive the widget. I assert it is non-null so a missing plugin fails clearly. After that the Alt way can assert that the bar has the focus and just press Escape, relying on the bar to hand the focus back.

For the menu, I click the bar at the centre of actionGeometry(help->menuAction()) with QTest::mouseClick, so the popup opens the way a user opens it. After Escape closes the popup, a Windows-style bar may keep the focus in its navigation state. If the bar still has the focus, I send one more Escape to return it. That is conditional rather than assumed, because whether the bar keeps the focus after a mouse-opened menu may depend on the style. The tooltip and other-window ways stay as they are.

The loop itself needs two changes. Every way typed the same "4", so if one way quietly wrote and reopened the edit, the next way could not tell a fresh value from a stale one. I type a distinct value per way, 60 plus the index, and compare the line text against it as a std::string. Also, an ASSERT on IsCellEditorOpen aborted the whole test at the first failing way and hid the results of the others. I turn it into an EXPECT and skip the text check and the Escape cleanup for that way with continue, because without an open editor there is nothing to compare or close. The comment notes that the next way then starts after a write-back.

What the test pins down: for each way, Writes() stays empty after processEvents, the editor is still open, and the line holds exactly the value typed for that way. The focus must come back through the real Alt, mouse and Escape handling of the menu bar, with no setFocus shortcut in between. Escape in the cell still drops the edit at the end of each way, as before.